When a run order is started and one of its script files is far too tall to fit in the display on its own, the whole file is read into memory and laid out before anyone finds out it cannot be used. A huge file costs memory and time, and it is refused as "unreadable", not as too long. The outcome I want is that such a file is recognised as too tall while it is still being read, without reading much past its first megabyte. The user should then get the same "Script Too Long" question a script too tall to join already gets, and answering Yes should run the remaining scripts joined as usual.

Today joinRunOrder loads each entry into workBox through loadScript. If that fails, it calls goOnWithout with LeftOut::Unreadable, whatever the reason. Only the joined text is measured against MainBox's height limit afterwards. A single script file that can never fit goes through the full read and layout first, and then ends up reported as unreadable. The editor side is getting a check during the read: RichTextBox::LoadFile refuses text that cannot fit below kMaxTextHeight, measured with a HeightFloor at the control's zoom.

For the run order, I will have workBox measure its loads the way MainBox lays them out, through measureLoadsLike(mainBox, plainFont). The font comes from the editor settings, and the point size is set only when EditorFontSize is positive. When a load fails, I will ask workBox.loadWasTooTall() and report LeftOut::TooTall instead of Unreadable. I won't do this for the editor's own text, because that is not read from a file. Using MainBox's zoom matters: workBox may sit at a different zoom, and what counts is how tall the text will be in the display.

The test sets LayoutScaleX to 6.4 and uses a probe RichTextBox at zoom 64/10 with the settings font. It builds a file one line taller than kMaxTextHeight divided by the probe's lineFloor, then appends about a million tail lines. The test should pin down three things. Bytes read during StartRunOrder stay under 8 MiB, measured through testsupport::bytesReadSoFar. Exactly one dialog appears, titled "Script Too Long" and naming B.TXT. Answering Yes joins only "first\n\nthird". The probe has to match MainBox's zoom, or the line count will not really cross the limit.